When the program's own message box is up during playback, input events that were held back (keys waiting behind a question) do not reach that box. Qt doesn't report it as the active modal widget, so held keys go to the wrong place. Keys that wait behind a box should be delivered to it.

ReceiverNow decides where a held event goes now. If a modal window has come up meanwhile, keys go to it. Today it finds that window only through QApplication::activeModalWidget(). Our boxes, though, are made modal by BoxRun's own mechanism and not by Qt's modality. So activeModalWidget() probably returns nothing while one of them is showing, and held keys fall through to their original receiver instead of the box. I'll ask BoxRun first through RunningBox(). Only if no box of ours is running will I fall back to activeModalWidget(), so genuine Qt modal dialogs still get the keys. The rest of the key and mouse handling stays as it is.

The interrupting-window test closes a lingering box after a timeout. It looked the box up with activeModalWidget(), so it has to switch to RunningBox() as well, or it would never find our box. That test should pin down that keys queued behind a question reach its box.